When a video stream is copied rather than re-encoded because the source already fits the output, the preview window and the preview-bitmap hook show nothing. Worse, asking for previews with such a copy is rejected as an incompatible combination, so the conversion fails. Users who only want to watch progress lose either the preview or the fast copy path. A copy that happens because the source fits should still feed the preview, showing its key pictures at the usual preview interval. A copy the user asked for by name can stay as it is.

Today PreviewStep takes the output stream state and the picture that was just encoded. It chooses the bitmap hook over the window when both flags are set, throttles on FLastPreview and PreviewIntervalUs, converts the picture, and then works out the picture time itself. It does this by rescaling Picture.pts from Out.Encoder->time_base into microseconds, with 0 for AV_NOPTS_VALUE. That ties it to the encoding path. A copied stream has no encoder producing frames, and its pictures would carry decoder timestamps in the input's time base, so the encoder-based rescale would give a wrong time.

I want the copy path to decode only key packets, each on its own with a flushed decoder, and then hand the result to the same preview machinery. So I split PreviewStep into two parts. WantedPreview answers which preview, if any, is asked for now, keeping the bitmap-first precedence. PreviewStep takes the picture plus a ready-made time in microseconds. The copy path can call WantedPreview first and skip the decoding work entirely when nothing wants a picture. It then passes In.Pts, which is already in microseconds. An alternative would be to pass a time base into PreviewStep, but callers already know their time, and a plain microsecond value keeps the function free of stream state.

VideoOutput now does the rescale at its call site, using Out.Encoder->time_base. I drop the AV_NOPTS_VALUE guard there, because frame->pts has just been set from Out.SyncOpts and so always holds a value. The interval check stays inside PreviewStep. The copy path probably checks it as well, before decoding, to avoid wasted work.

Elsewhere, the output state needs a FittedCopy marker and a lazily opened preview decoder. SetUpStreamCopy must stop throwing for fitted copies when picture flags are set. Dispatch must call the key-picture preview after each copied packet. Tests should pin down several behaviours:
- An encoded stream still reports the same microsecond time as before.
- With both flags set, only bitmaps are delivered.
- A fitted copy delivers key pictures no more than once per interval.
- An explicit -vcodec copy with preview flags is still rejected.